Measuring a folder comes out wrong on very deep trees. The walk keeps one open folder per level, so a deep chain of folders uses up the process's file descriptors. Past that point, the folders it cannot open count only their own blocks, and the reported size is silently too small. Deep nesting also makes the recursion itself a risk. Measuring should count such trees in full while holding only a few descriptors. When a true total cannot be produced, for example because descriptors run out or a folder is moved mid-walk, the measurement should fail with a clear message instead of returning a short number.

Today `Scan::measure_tree` calls itself once per sub-folder. It keeps the parent's `DIR*` open while it descends, so a chain N folders deep holds N descriptors at the same time. When `openat` on a child fails for any reason, the code skips it: the child adds its own blocks and nothing below. EMFILE is therefore treated like a permission problem and the total simply shrinks. With a low descriptor limit and several workers running at once, a chain of a couple of thousand folders is enough to hit this, and the C stack grows with the depth as well.

I want an explicit stack of frames in which only the folder currently being read holds a descriptor. Each frame lists its folder completely when it is pushed. Files are counted immediately, and the names of sub-folders go into a queue along with their own blocks and their slot in the node list. Before descending, the frame releases its `DIR*`. When a child is finished, I open ".." from the child's descriptor and check its `st_dev`/`st_ino` against the identity stored in the parent frame. If they differ, the tree changed under me and I stop with a "moved while measuring" error. I considered keeping descriptors open but capping them, or reopening each parent by its full path. Both give up either correctness or very long paths, because a path through 2000 levels is longer than any system call accepts. Going through ".." avoids that, since only single names ever reach `openat`.

For the same reason the path is one `std::string` buffer that is appended to and truncated in place, and `measure_tree` takes it by reference. It must leave the buffer at its starting length on return, because the worker passes in `item.path`. The protected-folder check currently calls `is_protected_path(child, opt_.home)` for every sub-folder. Instead, I build the full protected paths once in the `Scan` constructor, under the home folder when home is absolute and with the prefix dropped when home is "/", and compare them exactly against the buffer. The worker's top-level check still uses `is_protected_path`. Probably the two should agree, and that needs a look.

Some behaviour has to stay the same. A sub-folder that exists but cannot be listed still counts its own blocks, and so does a protected one. Entries for sub-folders to be walked are put into the list with size 0 and filled in when the child closes. Nodes are still recorded only down to `kNodeDepthMax` and at or above `nodeThreshold`. Big files still get their full path through `join`. Running out of resources behaves differently: EMFILE, ENFILE or ENOMEM from `openat`, `fdopendir`, the ".." open, or the worker's top-level `open` now throws with an out-of-descriptors message. I expect the worker's existing exception handling and `failText_` to turn that into a failed `Result`. I still need to confirm that path carries the message through.

The frames own descriptors, so `TreeFrame` needs a move that leaves the source empty and a destructor that releases whichever of `dir` or `fd` it holds. That way an exception in the middle of a walk closes everything as the stack unwinds. While I am working on the scan entry point, `disk_scan_path` should reject a path containing a NUL before calling `stat`, and should give the missing-path explanation on ENOENT, which matches the other commands now using the shared path-text helpers.

The test should build a chain about 2000 folders deep with a file at the bottom. It has to build and remove the chain through descriptors, because the full paths are too long for path-based calls. Then it lowers RLIMIT_NOFILE to 128, measures with 4 workers, and checks that the entry for the top folder equals its own blocks plus the whole chain exactly. Separately, a path with an embedded NUL should come back with the NUL error.